Turning the 3D view by dragging with the mouse during playback is slower than it needs to be, because every row is reprojected for each step. Only the rows the picture shows should be projected while the drag lasts. When the drag ends, every row should be projected again. This also applies when a key's command ends the drag.

Today a drag that turns the view is recognised by checking `turning_` together with `dragFrom_` at each use. `turnBy` then calls `TurnView(state_, turn)`, which probably reprojects the whole run on every mouse move. On release, `mouseReleaseEvent` resets the drag and invalidates if it was turning. That is the only place a drag ends. So a command issued from the keys in mid-drag would run while the projection is only partial, if I make it partial. I will add a `turningDrag()` helper so paintEvent, deliverTick and turnBy all ask the same question. During such a drag, the turn and the per-tick projection cover only the rows drawn.

The end of the drag needs to be public, as `endDrag()`. The release handler calls it, and so does the main frame's command hook before a command runs. It must capture whether the drag was turning before clearing the state. Only in that case does it project every row and invalidate. An ordinary box move, or no drag at all, should be left alone. A test should press and move with the right button, then check three things. The projection must be partial during the drag. Each tick's trail span must stay inside the shown span. After release the span must reach the last row, matching a full `TurnView`.